While a background edit is still working on the photo, clicking a function bar group button such as Exposure still opens its dialog on the same photo. The click should do nothing until the edit has finished. After that, the same click should work normally.

Today the frame's StartEdit hands a CPhotoEditJob to theAlgorithmThread, shows a wait cursor and returns. Nothing tells the rest of the UI that the photo is busy. So a function bar button still calls its runner and a dialog starts on an image the job is changing. The document is the one place every pane already reads. I am giving it an m_editing flag: StartEdit sets it, and OnAlgorithmNotify and WaitForEdit clear it. The history bar and paint mode check the same flag, so one rule covers them all. The alternative is to give the function bar a pointer back to the frame and ask it about m_editJob. That would tie the bar to the frame and make it harder to test alone.

The guard belongs on the click path. Greying the buttons is not enough, because a click must never reach the runner or be queued for later. The test should set thePhotoDocument.m_editing, click kExposure with a recording runner, then clear the flag and check that nothing ran. A second click must then run exactly once. The flag is global, so the test clears it itself, and the fixture's teardown probably needs to reset it too.